People coming from wget type wget's option names, such as --html-extension, --timestamping, --http-user and --http-password, and today they are rejected as unknown options. These names should work exactly like our own options, and appear in help, the manual page and shell completion.

Right now FindCrawlOption matches an argument only against an option's long name and, if it has one, its short name. Any other spelling fails the lookup, so wget's names are unknown options. I want each option to carry its extra names next to its own in OptionText. I'll store them as one blank-separated string_view that defaults to empty, so existing table entries need no edits. Matching goes into a Named method on OptionText, so the lookup and anything else that resolves names use one rule. The split must handle a name at the end with no trailing blank, so I clamp find's npos to the string's size with min. An empty field matches nothing.

The extra names could include short ones like -P, which makes me wary of how clustered short flags report errors. Probably a cluster whose first letter is no option, like -zp, should be reported whole, but that needs a look. The help text, the manual page and completion still need checking so they show these names. Tests should parse the wget spellings and check the resulting plan fields. They should also confirm that --http-password=b leaves no "=b" in the archived command line. Finally, every extra name should appear in help, the plain listing and the page, and the "--" names should be offered by completion with the line count adjusted.